A fade-out requested while music is paused does not come out right once the music is resumed. The fade can be cut off, so nothing or only part of it is heard, probably because the audio Allegro already holds covers the fade's whole length. After resume, playback should go on from exactly where it paused and fall in a straight line to silence over the full requested time. Then it should stay silent, and poll_music should report the music finished. Games commonly pause, fade and resume around menus, so the whole fade needs to be heard.

The playback path is play_music, then pause_music, fade_out_music and resume_music, with poll_music called each frame. A fade asked for during a pause has an awkward timing. At 44100 Hz a 200 ms fade is 8820 frames, and that span can fall inside the data already queued to Allegro. If the fade's progress is measured against samples decoded or handed over, rather than samples actually heard, it is probably counted as done, or mostly done, before the listener hears any of it. That would explain why the fade is cut off after resume. I still need to check the pause and fade bookkeeping in the implementation to confirm this.

The fix I want treats the fade as starting at the first frame heard after resume. That frame should be the very next one after the last frame heard before the pause, and its gain should be 1. The gain then falls by 1/fade per frame until silence. One option the code suggests is to rescale the buffers already queued in place. That only works if they can be rewritten, and it ties the result to how much happens to be held. Anchoring the fade to heard position instead gives the same line no matter how deep the queue is. During the pause, poll_music must keep returning 0, and it should return 1 only once the fade has been heard to its end.

Edge cases matter here. The pause comes 10 frames after play, so the queued audio may still hold undecoded-but-buffered music that must not be skipped or repeated on resume. The fade may be shorter than what Allegro holds. The fade may also be requested several frames into the pause rather than at its start, and that must not count as elapsed fade time. After the fade, nothing but silence should follow, not a click or a tail of unfaded data.

The test captures output and finds where the decode stops matching the reference. It requires more than 4000 frames to match before the pause, and it requires more than 2048 frames of silence while paused. From the resume point it checks each of the fade's frames against the reference sample times g, rounded with lrint and passed through heard, within 1. After that it requires silence, and it requires the last poll result to be 1. That pins down continuity, the exact linear gain, the full length of the fade, and the final state that poll_music reports.